When a save into a series is refused because the file would grow too large, the refused add can leave behind the grid companions it wrote before its values, such as a mask or cell sizes. The next values saved under that series name then read back with those leftovers instead of the grid they were saved with. Each saved array should always read back on exactly its own grid, whatever refused adds came before it.

A 2D mesh series probably writes a mesh's companion entries (origin, cell sizes, mask) ahead of its values. When the size limit stops the values from being written, the add is refused and reported, but the companions already written stay in storage under that slot's name. Since nothing counts as saved, the next add probably reuses the same slot. It writes only the companions its own grid has, and on reading, whatever else is still there is taken as part of its grid. A grid with no cell size, or an array added with no grid at all, then picks up the stale mask or sizes. Cleaning up after a refusal looks tempting, but that step runs in the same failure path and I would rather not rely on it. It seems more robust for each add to clear any companion its own grid lacks before writing, so correctness never depends on how an earlier add failed. Whether the read side also needs changes still needs a look.

The test uses a temporary size limit of the current file size plus 400 bytes, which lets a masked add write some companions and then fail. Refused adds alternate with an add whose grid has an origin but no cell size, and with an add that has no grid. It checks that both refusals are reported and that each kept array reads back on its own grid. Reading the file size needs std::filesystem.